Log messages about the ".imu" files name host paths rather than the suite's form, such as "C:\imu\IMU20261212_143348.imu", which is what operators and processes know. That includes the name a file gets when it is moved aside. A newly created log file or a moved-aside one can also lose its name after a power cut even when its data was synced. Paths should be reported in suite form, and new names should survive a power cut.

Today the caller keeps only the mapped host path in logFilePath. MoveAsideNoReplace receives that host path, builds each candidate with MoveAsideName, and calls RenameNoReplace on it. It steps through the counter while the error is EEXIST, up to kMaxMoveAsideCounter. So *usedName comes back in host form, and every DataTrace message prints host paths. Mapping a host path back to the suite form is not something HostPath offers. I therefore plan to keep the suite path as the primary value. MoveAsideNoReplace will take suitePath and compose each candidate name from it, so the stamp and ".IMU" are applied to the suite form. It will map both names through platform::HostPath only for the rename and the directory sync, and hand back the suite name. The caller then keeps logFilePath in suite form plus a separate logFileHostPath. The caller that moves the file aside probably passes logFilePath, and that needs a look to confirm it is the suite form.

A successful rename only reaches disk once its directory is fsynced. I will add SyncDirectoryOf(hostPath) and call it after a successful rename, and after creating a regular file for writing. It ignores errors, because the data is synced separately. The directory is taken from the last '/': with no slash it is ".", and with the slash at position 0 it is "/". Tests should check that *usedName keeps the suite separators while the host file is actually renamed. They should check that a taken name moves on to the next counter. They should also check that a bare file name and a root-level name work in SyncDirectoryOf.